The JPEG decode benchmark's output does not say at what SIMD level each side runs. The summary table lists columns such as c0/none, sse2/sse2 and avx2/simd with no explanation. The head-to-head figures are called only "decode-<kind>-<size>", so a reader cannot tell whether libjpeg-turbo had its SIMD on. That makes it easy to misread a ratio as ours-with-SIMD against plain C, or the other way round. I want every ratio and every figure name to state that both sides run at the same level, so the published numbers are honest comparisons.

Today print_table prints a header row of Mpx/s columns: c0, c6 sse2, c6 avx2, lib none, lib sse2 and lib simd. It then prints three ratio columns, c0/none, sse2/sse2 and avx2/simd. Each ratio pairs our codec with libjpeg-turbo at a matched level. That pairing lives only in the column labels, which are terse. "none" and "simd" are libjpeg-turbo's terms, and "c0" is our processor class 0. Nothing tells a reader that c0/none means both sides are generic with libjpeg-turbo's SIMD forced off. Nothing says avx2/simd means both use AVX2, with AVX2 being libjpeg-turbo's default. The figures from decode_figures have the same gap. "decode-420-800x600" or "decode-smooth-422-2048x1536" gives no hint that these run in the parent with libjpeg-turbo's own SIMD against our best kernels.

The fix is a matter of labels, not of measurement. In print_table I will put one explanatory line before the header. It will spell out all three pairings, so the column names can stay short and the table keeps its width. Putting the wording into each column header would break the fixed %8s and %9s layout. The header printf then loses its leading newline, because the new line supplies it.

For the figures I will add "both-simd" to the name right after "decode-" in all three places that build one. Those are the per-kind figures at each size, the smooth 4:2:0 and 4:2:2 figures, and the content-based figures at typical bit rates. The content-based name is also printed with its bits per pixel, so that line picks up the new name too. The add_default_over_other keys stay unchanged. They are internal AVX2-over-other comparisons, not head-to-head names. The encode benchmark uses the same "encode-both-simd-" prefix, so the two benchmarks read alike. I will keep the weights (1.0 and 0.8) and the unit lambdas exactly as they are.

One edge case is anything that matches figures by name. Stored baselines, scripts or bench_rounds' filtering may look up "decode-..." by prefix or exact string. The rename breaks continuity with earlier recorded figures. That is acceptable for a naming change, but consumers of these names still need a look. The "%-44s" field for the printed name might now truncate visually or overflow for the longest content and kind names. printf only pads and never cuts, so the worst case is a misaligned column, not lost text.

There is no logic to test beyond the output text. A check should pin down a few things. The decode figure names all start with "decode-both-simd-". The table prints the explanatory line before its header. The column count and order stay unchanged, so any parser of the table still lines up.